On POSIX, a file whose on-disk name is not valid UTF-8 cannot be handled reliably. Listing, opening, or replacing it can fail, or can reach a differently named file. Any name the file layer hands back should reach exactly the same file when passed back in.

Today `FileReplacement` builds its temporary name from `_target`, the `std::filesystem::path` that `nativePath` produced. It goes through `_target.u8string()` and `StringHelper::utf8ToWide`, then hands the wide string to `File::open`, which turns it back into a native name. Elsewhere the layer does the same with `StringHelper::wideToUtf8` and `utf8ToWide`, in directory listing, `getAppName`, `getCurrentDirectory`, temp files and `dlopen`. When a native name holds bytes that are not UTF-8, that round trip is probably not the identity. The temporary file would then be created under a name that differs from the target's, perhaps outside its directory, or the open would fail on every attempt.

I replace these conversions with the single pair `pathToWide` and `wideToPath` from `FileName.h`, used everywhere, so that native to wide to native is lossless. Patching `u8string` alone would only move the lossy step. Here, `pathToWide(_target.c_str())` feeds the existing `%s.%08x.tmp` format, and the 16-attempt salted loop is unchanged. The `StringHelper` include goes. A test should replace a target whose native name contains a byte that is invalid in UTF-8, and check two things: the temporary file sits beside it, and the final file carries exactly the original bytes.